The application's window icon is loaded while the first window is being shown, which holds up that window's appearance. The icon should arrive only once a window that brings it has actually been drawn, so the first window appears sooner, and later normal windows still carry it.

Today the test expects the icon to be set by the time `window.show()` returns: a window of a bringing kind has a non-null `QApplication::windowIcon()` immediately. Reading the icon's images probably pulls in the image and icon plugins, and doing that inside `show()` delays the first paint. I want the icon set after the window has been exposed, probably from an event queued once it is drawn. The test has to follow that timing.

Right after `show()`, the test should check that the icon is still null. It should then wait with `qWaitForWindowExposed`. For flags that bring the icon, it polls with `QTRY_VERIFY` until the icon is present, then checks that the window's `cacheKey` matches the application's. For flags that don't, it waits a little (300 ms) and confirms the icon is still null, so a deferred path cannot sneak it in. The final check on a later normal window also becomes `QTRY_VERIFY`, because its icon now arrives asynchronously too.